The expression compiler walks text looking for something at the top nesting level in three separate places: the argument separator, the relational operators, and the operators of the additive and multiplicative levels. Each place repeats the same loop, the same level tracking and the same skip rules. This makes the code hard to follow and easy to get out of step when one copy is fixed and the others are not. I want that scanning expressed once and shared by all three callers. How every expression compiles must stay exactly the same.

Today findArgumentEnd, compileExpression and compileLevel each build a TopLevel, loop i from 0 while i + 1 < text.size(), step the level with the character, and then test something once the level is at the top. The two compile functions also skip position 0 with an "i < 1" check. The only real difference between them is what counts as a hit. Also, the two compile functions do their work (emitting the operator and recursing) inside the loop body, which buries the decision under the mechanics of the scan.

I plan to write one template helper. It takes the text, a start position and a predicate on the index, and it returns the first index at or after the start that is at the top level and that the predicate accepts, or -1. It keeps the "i + 1 < size" bound, so the last character is never examined. Each caller then finds a position first and acts on it afterwards, outside any loop. findArgumentEnd becomes a one-line call with start 0 that tests for ArgumentSeparator. I prefer a predicate over a set of characters to search for, because compileLevel needs context: a keyword lookahead and the leading-sign rule. A plain character set cannot express either of those.

In compileExpression, the predicate accepts any of '<', '=' or '>' from position 1 on. Once a position is found, I choose the operator from it and from the following character, which always exists because of the bound. The width is 2 for opUnequal, opLessOrEqual and opGreaterOrEqual and 1 otherwise. That matches the current widths, including opEqual and the single-character cases. With no hit, the whole text goes to compileSimpleExpression as before.

compileLevel needs more care. Today the sign test runs first, and then the keyword test runs for a blank followed by the lowercased word and a space. In the predicate, a plain or inverse character returns the negation of the sign condition (signs enabled and only blanks to the left). Any other character is tested for the blank-plus-word case. Rejecting an operator character without going on to the keyword test loses nothing, since the keyword test only matches a blank and the operator characters are '+', '-', '*' and '/'. After the search, a blank at the found position means the word operator, with the left part taken as text.left(i + 1) and the right part from i + word.size(), both as today. Otherwise it is plain or inverse. For inverse, the right side still goes through swapOperators before the recursion. I also hoist the QLatin1Char values out so that the predicate and the dispatch compare against the same objects.

I must not change the start position of 1 in either compile function. The argument search must keep starting at 0. The lambda captures text by reference, which is fine because the helper runs synchronously. The lower lambda can move below the search, since it is used only afterwards. No other callers should need changes, although I should still look for anything else in the file that walks the top level by hand and could use the helper.

Tests should pin down the existing behaviour rather than anything new: "1 + -2" treats the minus as a sign; a leading sign after blanks is not split; "a - b - c" swaps operators on the right side; "x <> y", "x<=y", "x>=y", "x<y", "x>y" and "x=y" each get the right operator and width; "and" and "or" match without regard to case and only with a blank before them; operators inside parentheses or quotes are ignored; and argument separators inside nested calls do not end the argument.